The command-line tool can parse a game log and manage the settings, but it cannot count a log's finished network games as a team play or write the results file. Without the GUI there is no way to see the standings or produce the HTML or OpenDocument results. Add `standings` and `export` commands, and list both in the usage text.

Today `main` takes the first argument as the command. `parse` goes to `RunParseCommand` and `settings` goes to `RunSettingsCommand`. Anything else prints "unknown command" and then `kUsage`, and exceptions are caught around the dispatch. I want to follow that same pattern. A new header declares `RunStandingsCommand` and `RunExportCommand`, and both take the arguments plus the output and error streams. Neither reads standard input, unlike the settings command. So `main` only gains two branches, the include, and usage lines describing `--settings FILE`, `--safe`, `--first N`, `--count K`, `--json`, and the export choice of `--html OUT` or `--ods OUT`.

For export, I can pick the writer through the new `CreateTeamPlayWriter(fileType)` rather than building writer classes in the command. That factory currently returns a writer only for `kHtml` and returns nullptr otherwise. So `RunExportCommand` must report an error when it gets no writer and must not dereference it. The ODS path still needs a look.

Tests should pin down several things:
- the dispatch of both command names and that the usage text lists them;
- errors for a missing `--settings`, a missing LOG, or both `--html` and `--ods`;
- how `--first` and `--count` select games;
- the `--json` output shape;
- a clean error when `WriteResults` fails.